Every themed-toolbar test fixture repeats the same four-step theme bootstrap in SetUp: stop themed items, clear the registry, register a "Default" theme class, then start themed items again. Switching the theme class a fixture uses, or changing the bootstrap itself, means editing each copy by hand. I want a single shared way to start themed items with a given theme class, so the fixtures stay consistent.

Right now ThemedWindowsTest::SetUp calls StopThemedItems and ClearThemeRegistry. It resets TDockTheme::PaintDocks and DockPaints, calls RegisterTheme("Default", &ThemeClassOf<TDockTheme>), and then calls StartThemedItems. The edit, MRU, combo box, color palette, list and items fixtures do the same sequence with TThmDefaultTheme or TSwitchTheme. I'll put that sequence into a function template in a shared test header, parameterised on the theme class. The theme class is already passed as a template argument through ThemeClassOf<T>, so a template StartThemedItemsWith<T>() fits better than a runtime parameter. Each test file then includes that header.

The static counters have to be reset before the themed items start. Starting may create themes or paint docks, which would change DockPaints. So I keep the PaintDocks and DockPaints assignments ahead of the new call. TearDown still calls StopThemedItems. The fixtures' existing tests should still pass unchanged, which checks that the helper keeps the old order of the four steps.